The font metrics reader accepts a texture width of any size above zero, and it accepts glyph borders that lie outside the picture or that do not increase along a row. A damaged metrics file then yields glyphs with negative or overflowing texture coordinates. Such files should be rejected with a clear error that gives the file and line, the same way other malformed fields are rejected.

ReadMetrics reads the texture width and the number of rows. Today it checks rows against 1..MaxGlyphs but checks width only for being positive. It then parses the glyph borders of each row and forms each TGlyph from the previous border and the current one, dividing by width. Nothing stops a border from being negative, from going past width, or from being equal to or smaller than the one before it. Any of these gives a glyph of zero, negative or overflowing width in texture space. I bound width above by MaxImageSide from the image I/O header, so the limit matches the size of picture that can actually be loaded. The message I give names that range instead of a hard-coded number.

For the borders, I check each parsed x for 0 ≤ x ≤ width, and for x > prev whenever it is not the first border. I throw EInOutError with the current line, so this matches the nearby "not a number" failure. Both checks run before the glyph is built, and the width check also covers the first border. Tests should cover a width of MaxImageSide + 1 and of 0, a border equal to width (accepted), a border of width + 1, a negative border, and two equal borders in a row (rejected).